Actions that only a panel control can run, such as edge width on the graph or the texture filter and mode on the mesh, still need made-up key codes and a separate flag to keep them out of the key tables. Such a row should instead simply have no keys, so the tables and key checks cannot drift from the data.

Right now a panel-only row in a binding table carries a fake key code, like KeyCode::GRAPH_EDGE_WIDER or KeyCode::TEXTURE_NEAREST, plus the NO_KEY flag. Every consumer has to test that flag: the help rows builder, the keyedKeys helper in the tests, and the README comparison test. The consistency test also skips the key-name round trip for flagged rows, because those fake codes have no name. The flag says the same thing as "no real key", and nothing forces the two to agree. I plan to drop NO_KEY and let an empty key list mean panel-only. A panelOnly() helper that checks keys[0] == 0 gives the callers one clear name to use.

With that in place the fake codes go away from the table rows. The key-name check then applies to every listed key. The old test that every row has at least one key has to go. In its place, a row with no keys must have a non-empty label, because its panel control is the only way to reach it. Probably the KeyCode constants and any find() lookups that used them need a look too. The flag value 4 is left unused, and I keep the other flag values as they are.